The main window and the observation-photo window each keep their own copy of the same bookkeeping. That bookkeeping places controls at their designed rectangles and later rescales them by the screen's scale factor. The two copies can drift apart. One shared piece should do this for both windows, with the same on-screen result.

Today TfrmNubivuMain and TfrmKansokuti each declare a private Placed struct and a std::vector of them. Each has a place template that sets the object name and the designed geometry, records the widget, rect and ScaleKind, and returns the widget. Later a loop applies ScaledGeometry with ScaleFactor to every recorded widget: FormSakusei in the main window and FormCreate in the other. The only difference is that the main window walks the list in reverse, while TfrmKansokuti walks it forward.

I'm pulling this into a DesignedLayout held by value as layout_, with a Place and an Apply method. TfrmKansokuti calls layout_.Place directly and drops its own template. The main window keeps its place wrapper so the many buildControls call sites stay as they are. Both headers include the new header instead of forward-declaring ScaleKind. Before I settle how Apply iterates, I need to check whether the main window's reverse order matters, since siblings could affect each other. A test should check that Apply yields the same geometries as ScaledGeometry for each kind.